When a library holds two crate files whose names are canonically equivalent (the NFC and NFD spellings of the same name), one file's tracks silently replace the other's. That crate loses tracks, and its second file is never backed up. Both files should merge into one crate that keeps every track. The library's tracks that no regular crate lists should also be offered as a selectable "Not in a crate" entry.

Today Crate carries a single optional crateFileURL, and isLeaf() is true only when that is set. TreeBuilder::insert maps canonically equivalent names to the same node. When a second file lands on that node, insert overwrites its file, flag and tracks, so whichever file loads last wins. I keep crateFileURL as the primary file and add a crateFiles vector that lists every file read into the crate, primary first. On a later insert for a node that already has a file, I append the new path and its tracks and keep the first file's isSmart. Picking one spelling would still drop tracks, so merging is the only fix that loses nothing. The convert step must also carry crateFiles into the Crate.

For the "Not in a crate" entry I add an isNotInCrate flag and widen isLeaf() to include it. That way the entry is selectable and backed up even though it has no file. Anything that assumes a leaf has a crateFileURL probably needs a look. A test should pin down that NFC and NFD files merge into one crate. It should check that both files appear in loader order and that all tracks are kept in that order, duplicates included.